Several test fixtures that need a connected data module each build it themselves. They repeat the same setup: ini path, local config, the TDM connection, a second attachment acting as another workstation, and the scripted dialogs. The copies have drifted apart in folder names and in what they clean up. I want one shared way for these tests to get a connected data module, so the tests stay consistent and are easy to maintain.

In the TfParams test, SetUp points FormStorage's ini path at a setup.ini under tempFolder(), creates the TDM from databaseConfig() with dialogPrompts(), connects it, and attaches a second connection through TestDatabase. TearDown resets the window, dm and other, then clears the ini path. The fixture also owns the ScriptedDialogs, dm and other members. The navigator, list-window, nav-db, small-dialogs and data-module tests do almost the same work. Some of them build a LocalConfig by hand instead, with per-test local data folders. I'll move all of this into a shared base fixture that each class derives from, rather than into a free helper function, because the members themselves (dialogs, dm, other) also have to live in one place.

Each derived SetUp then calls the base SetUp first and creates its window afterwards. TearDown has to destroy the window and dm before it calls the base TearDown. The window probably depends on dm, and dm has to go while the ini path and dialogs are still valid. I still need to check that the base covers the ini path, the second attachment and a fresh local data folder for each test, since not every old fixture did all three. The existing tests should keep passing unchanged, and that is the check.